The logic for the "identical flank" checkbox (chk_id_F1Click) is written inline in the main-window action handler. It mixes project state, window fields and recalculation in one place, so it cannot be reused or tested without the window layer. The behaviour should live in the calculation layer and be callable from there, with the handler keeping its current observable effects.

Right now chk_id_F1Click reads the checkbox state from p.Fenster.chk_id[i] and stores it in p.IdentischF[i]. When it is set, it copies flank 1 into flank 2 across Element, f0_VS, the Memo text and edit_VS, and disables the VS-clear button. When it is cleared, it enables that button only if edit_VS[i][2] is non-empty. After that it recolours the sketch via Skizzenfarben, recalculates if BerechnungAktiv is set, clears Gespeichert and returns the Rechenmeldung. I am moving all of that into a calc-layer function, IdentischeFlanke_Setzen(p, i), and the handler just forwards to it. Skizzenfarben comes from the sketch-scene header, and the calc code now needs it too. So I am pointing the include at a calc/sketch_scene.h, and that header probably has to be moved or created.

I am keeping the order of steps exactly as it is: copy or button update first, then recolouring, then the optional recalculation, then marking the project unsaved. A test should check several things. Setting the checkbox copies flank 1 into flank 2 and disables the button. Clearing it with an empty edit_VS[i][2] leaves the button disabled. Clearing it with text enables the button. Gespeichert always ends up 0. Berechnen runs only when BerechnungAktiv is set.